Splitting a TAX3 dump whose directory slot claims a huge recording length allocates memory for that whole claimed length up front, even when the dump is far smaller. A corrupt or hostile dump should not be able to make the split reserve memory beyond what the dump holds.

Right now WriteRecording calls copy.reserve(e.Length) before it seeks to e.Offset and copies in blocks of kBlockSize. e.Length comes straight from the 32-byte directory slot, so a forged slot can request a reservation of gigabytes. The copy loop runs until done reaches e.Length, but the data it can actually get is bounded by the dump. I want the reservation capped at the bytes left after the offset: the smaller of e.Length and dump.Size() minus e.Offset. If the offset is at or past the end, that is 0.

I keep the reservation rather than dropping it, since it spares reallocations for normal dumps. I also leave the loop's own handling of short data alone. The min goes through uint64_t so the 32-bit length and the size type compare cleanly, and that needs <algorithm>. A fuzz case should pin down that a slot with an enormous Length, or with an Offset beyond the dump, no longer allocates that much. The split should still return 1 or -1 and leave the source file unchanged.